The two skinned button classes, the state-caption picture button and the plain skinned button, each carry their own copy of the hover tracking on mouse move. The copies have already drifted slightly. Both buttons should decide hover the same way, from one place, while still learning of the leave without capturing the mouse.

Today CCxNivraButton::OnMouseMove and CCxButton::OnMouseMove both compute the hover state themselves. Each checks whether the point lies in the client rect. On entry it requests TME_LEAVE through TrackMouseEvent, so it avoids a capture that would keep the mouse from a dialog the button opens, and then it sets hover. The copies differ on leaving: the Nivra button calls SetHover(false) on every move outside, while CCxButton does so only when m_bHover is set. Both return early while MK_LBUTTON is held. I'll move the logic into a free function beside CCxButton that takes a CWnd&, the point and the current hover. It requests the leave notification on entry and returns whether the pointer is inside. It has to be a free function rather than a CCxButton member, because the Nivra button derives from CButton, not CCxButton. Its file then needs to include CxButton.h.

With this change, both buttons call SetHover with the result on every move without MK_LBUTTON held, even when the value hasn't changed. I need to check that SetHover in both classes returns early when nothing changes, so that repeated moves don't trigger redraws. A test should pin down four things: hover is true inside and false outside; the leave tracking is requested only on the move that enters; the early return under MK_LBUTTON stays; and OnMouseLeave still clears hover.